Each modal box drawn on screen inherits widget state that the box before it left behind. Cancel a save box after typing "zz", press F1 again, and the new box shows the old typed name and caret instead of its own proposed name, selected. After refusing to replace an existing replay and cancelling, the next save box can still offer the refused name. Lists can also reopen scrolled where an earlier box left them. Every box should open fresh: its own text with its own selection, lists at the top, no leftover drop-downs or active item. When a box closes, the box beneath it should get its field back cleanly.

Today a dialog, a message box or the file browser goes on screen by calling ForgetKeysOfOtherLoops and raising g_nDepth. When the dialog closes, the only UI state it clears is g_focusGiven and its fields' entries in g_shownEdits. Dear ImGui keeps its own state keyed by item id and window name: the single InputTextState with its text, caret, selection and undo, the active id, the focused window, open popups, and each window's scroll. A new box reuses the same ids and names. Each save box has the same name field and list, and each name box has the same edit. So the new box picks up that state as if it were its own. In the save box case, the cancelled "zz" comes back with its caret in place of the proposed name. The comment on bFocusGiven in cShownEdit describes the same effect across boxes, and it should now describe only the case that is left, a caret restored within one box.

I want one place that wipes this state, called on both sides of every box. A box should open with none of the leftover state, and the box underneath should have nothing stale when it resumes. StartWidgetsAfresh clears g_focusGiven and, if an ImGui context exists, clears the active id, unfocuses all windows, closes popups, and resets InputTextState to a default. The alternative is to push a distinct id per box. That would leak stale per-id state over time, and it still would not fix scroll, which is keyed by window name. Resetting everything at the boundary is simpler, because fields already take their text and selection from the box when they take the keyboard.

Scroll needs more care than the rest. I must not reset the scroll of boxes that stay open beneath the one that opens or closes. Box windows end their names with "###" and the depth digits ("###files2"), so BoxDepthOf reads the trailing digits of the root window's name. It returns 0 when there are no digits, more than four, or no "###". Only windows deeper than g_nDepth get Scroll zeroed and ScrollTarget set to FLT_MAX, which means no pending target. This works because I call the reset before ++g_nDepth and after --g_nDepth, so g_nDepth always counts only the boxes that stay open. The FLT_MAX needs <cfloat>, and the name parsing uses std::string_view.

Edge cases need checking. If no context exists yet, I still clear g_focusGiven and then stop. FocusWindow(nullptr) drops the keyboard from the lower box as well. That should be fine, because the lower box gives the focus to its field again. I should confirm that this focus hand-back really happens on the next frame. Closing popups over a null window closes all of them, which is intended here.

One behaviour leaned on the leftover state. Going back into a field by Tab used to show whatever the UI remembered, not a selection. With the reset in place, the Tab handling should select an edit field's whole text as the keys move focus to it, the way the system dialog manager does. That belongs in HostKey. A click or a SetFocus call leaves the selection alone.

Tests should cover several things. A cancelled save box must not carry its typed name into the next one, and typing must replace the proposed name. After a refused replacement and a cancel, Return must save under the proposed name. In the name dialog, Tab and Shift+Tab (or a full Tab round) back into the field must give a selection of 0 to 2 on "Jo", and a single Tab to OK must leave the caret at 2.